When a project that is already on a catalogued disc is back in the studio folder, the next sort treats it as new. It moves or copies it into another set folder, so the same project ends up on two discs. This happens, for example, after restoring a project from its set folder. If the catalogue shows that one of the folder's discs holds the project byte for byte, under the same name, with the same files, sizes and checksums, the sort should leave it in the folder and say so. If anything differs, the sort should take the project as usual. Without a catalogue, nothing changes.

At present PlanSort leaves out of the plan only the projects that have a read failure, have no backup number, or appear in list.UnsortableProjects(). Every other project gets moved or copied into a set folder. The sort never asks the catalogue what the folder's earlier discs already hold. A project restored from CD-A is therefore sorted again onto CD-B, and a read-only project that a previous sort copied is copied again. The catalogue already records each disc's projects and files with their sizes and SHA-256s, so it can answer the question.

I plan to add a catalogue query that returns every project on the root's discs with its files and its disc's set name. A map on the list, from project to set name, will record the projects found on a disc. PlanSort will add those projects to notSorted, next to the unsortable ones, so they stay in the folder. The sort summary will then print one line per project in list order, in the form "Alpha is on CD-A already, unchanged.", so the user sees why the project stayed. SortSummary therefore needs the list, and its callers have to be updated.

Hashing every project would be costly. So I will first compare names and sizes, and read and hash only the projects whose names and sizes all match a disc's. I compare files, not just project names, because a project renamed or edited since its disc must be sorted again. If there is no catalogue, the catalogue can't be read, or the user stops the read, the map stays empty and the sort behaves exactly as it did before.

One edge case needs care. A project whose wave is also played by another project in the folder can't simply stay behind, because the other project's sort has to take that wave along. The test expects such a project to be sorted rather than left. I still need to check how the matching or planning code excludes it. Another edge case is a file that appears more than once in a project's file list, and ProjectFiles collects each name only once.

The test will sort Alpha (read-only) and Beta, checksum them into the catalogue, and copy Beta back from CD-A. It then sorts again in four cases. With both projects unchanged, both "already" lines appear and CD-B contains nothing beyond its label and manifest. With one byte of alpha.wav flipped, only Beta is reported, and Alpha.cue and alpha.wav go to CD-B. With a new "Alpha v2" that plays alpha.wav, only Beta is reported, and both Alpha cues plus the wave go to CD-B. With no catalogue, there are no "already" lines, all four files go to CD-B, and Beta.cue leaves the folder.